When the simulated printer accepts a command that is not written the way the language specifies, it says nothing. One example is a decimal field origin like "^FO18.64,81.5", where 18.64 is taken as 18. Users who test their label formats need these quiet acceptances recorded, counted and listable, so they can fix formats before a stricter real printer trips on them. The record must not grow without limit.

The Journal already records bytes, commands and ignored lines and bytes behind one mutex, and its readers return snapshots. I want one more record type: a short text per lenient acceptance, such as "^FO18.64,81.5: decimal 18.64 taken as 18". Number reading is moving to a shared values helper whose whole-number reader cuts off a fraction, so the parsers will have places to report this. Keeping every message would let memory grow on long streams. I will hold the last kKeptLeniencies (1000) in a ring and keep a running total separately, so the count stays exact after old entries fall out. While the ring is not yet full, the readers return the vector as it is. Once it is full, they rotate it from leniencyNext_ so the result is oldest first.

clear() has to reset the ring, the write index and the total. Tests should check that our own generated formats record zero leniencies. They should also check that after more than 1000 entries the total keeps counting, the list stays at 1000 and it stays in order.